Every test that drives the real property sheet on simulated pads needs the same fixture: start with no pad and an empty model, run discovery and the worker thread as the program does at start-up, then stop the worker and unplug the pads afterwards. Today only the General page tests have this, along with their registry reader. The new key-binding page tests need the same setup. They also need a way for a driver thread to run work on the UI thread while a modal loop is running, to know when that thread has handled what was posted to it, and to read its cursor display count. The tests should not copy the fixture code to get this.

At present the General page test file defines GeneralPageFixture directly on testing::Test. In SetUp it unplugs all simulated pads, resets faults, deactivates device 0, zeroes m_nCurrentDevice and clears the model. In TearDown it stops CDeviceThread, unplugs again, refreshes devices and deactivates device 0. Discover refreshes devices, sets g_nHandleSlots and g_dwWaitTimeout, and starts the worker. The same file also has a local KeyValue registry reader that returns its own Bytes type. The key page tests need all of this. I'm moving the fixture into the shared UI helpers as CPadSheetFixture and KeyValue as a free function returning std::vector<std::uint8_t>. GeneralPageFixture then derives from the shared fixture and keeps only its page pointer and RunSheet. The header forward-declares CPropSheet and includes gtest. The implementation file pulls in SimBench.h and PropSheet.h.

The driver-thread tests also need to act on the UI thread while it sits in a modal loop. A message-only window created on that thread does the job, because the modal loop dispatches to it. Run uses SendMessage, which blocks, so passing a pointer to the caller's std::function is fine. Flush posts a marker that sets an event, so everything queued earlier has been taken by the time it returns. If the wait times out, the marker is still queued and will set the handle later, so I leave the handle open rather than close it under the marker. CursorCount reads the count by showing and then hiding the cursor on the UI thread.

RegisterClass fails harmlessly on a second construction. A test should check that Run executes on the creating thread and that Flush returns true once earlier posts are handled.